The certificate printouts (health, vaccination, sickness, death, euthanasia and the movement form) describe their pages in a private object type of their own, with a private routine that turns each entry into report objects. That duplicates the shared page-object table the report layer already offers, and anything read otherwise than from an edit hangs off a per-entry function pointer. I want the certificate printouts described as ordinary shared page tables, with such extra values looked up by name through the certificate type. The printed pages must come out the same, and a card missing an edit must still raise an error.

Today each certificate type carries a vector of CertificatePrintObject. It has a Kind of Text, Line, Rectangle or Picture, a name, a millimetre box, a bold/italic pair, alignments, an optional fill, and two raw function pointers. One draws a picture and the other reads a text from the card. PrepareCertificate walks that vector through addObject, which switches on the kind and builds ReportText, ReportLine, ReportRectangle or ReportPicture by hand. Every text is put through ComposeCertificateText, unless its value pointer is set. That is a second copy of what the shared page objects already do, and it couples the table to code pointers rather than data.

The shared PageObject rows already know texts, values, bands, boxes, lines and pictures. They take a style bit set and resolve anything dynamic through callbacks keyed by a reference string. So I will make CertificatePrintObject go away and have the builders return PageObject. PrintText keeps its role. If the words contain a brace they are a value whose reference is the template itself, composed when the page is prepared. Otherwise they become a fixed PageText. Faces and horizontal alignment fold into the int style. I always add Middle, so texts stay centred vertically as the old default ReportVAlign::Center had them. PrintValue is the form for a value the type supplies by name. PrintBand becomes a PageBand whose frame pen takes the fill colour, keeping the one-coloured band. PrintLine is no longer needed; the frame uses PageLine directly. The header texts become values referencing "{txtStudio}" and so on, centred both ways.

In PrepareCertificate I build one PageValues. Its text callback composes any reference containing a brace through ComposeCertificateText, with an edit lookup that still throws TavorenError when the card lacks the edit. Any other reference goes to the type's new printValue, or gives an empty string if the type has none. Its picture callback answers the emblem reference, "emblema", with CertificateEmblemPicture. Anything else goes to printPicture, or gives an empty QImage. AddPageObjects then fills the report. I prefer references over keeping per-row function pointers because the table stays plain data and the movement form's picture fits the same path.

Edge cases need care. A PrintText whose words are empty, as the death card's phrase row used to be, no longer works as a hook. That row becomes a PrintValue with the reference "scelta", and phrase takes the reference as an ignored second argument. A plain text that happens to contain a literal brace would now be treated as a value. I should check no printout relies on that. The emblem reference must not clash with any name a type's printPicture answers.

Outside this file, CertificateType needs the two new pointers and the PageObjects include. The header drops the old builders and PrintFace, and the death and health printouts and the rest move to PageStyle and PageObject::Kind. Any caller that passed a ReportHAlign or used PrintLine has to be rewritten. Rows that set vAlign or wordWrap afterwards, such as the cause of death, should still work, since PageObject has those fields.

A test should pin down the frame: its nine rows in order with their names and boxes, and the emblem picture resolved into imgLogo. It should check that PrintText yields a value for braced words and a fixed text otherwise. It should prepare the death certificate with each radio state and see the phrase text or an empty one. A card missing an edit must still raise the error, and a band's frame colour must equal its fill.